The upload screen says nothing when it cannot take what the user gives it. A file chosen with Browse or dropped on the card that cannot be used just disappears. The address field also accepts text of any length. Users are left guessing why nothing was staged.

The screen should say plainly what was not taken and why, in red, right where the instructions normally sit. The message should be readable in full and should go away when the screen is reset. The address field should stop at the app's address length limit and say so when that limit is hit.

Right now `loadView` builds the card with a title and a wrapping subtitle at a fixed frame, 76 down and 46 tall. Below them sit the address row and the drop target. The success panel has its own centred label, built in a local called `message` and kept as `successLabel`. `awakeFromNib` styles the filename field with its placeholder, font and border but sets no maximum length on it. On the controller side, `searchDirectoriesForGif` calls `VornObject::initWithCopyFromLocalPath` for each chosen URL and simply `continue`s past any that fail. Nothing on the card can hold a refusal, so the user never learns why.

I need a place on the card for such a message. I could show an alert, or add a label under the drop target and push things down. An alert is heavy for a partial refusal. A new row would mean relaying out a card whose rows are all placed with fixed constants. The instructions are least useful at exactly the moment something has gone wrong. So I'll put a second label in the same rectangle as the subtitle and have it take the subtitle's place while it has text. To keep the two frames from drifting apart, I'll pull the top and height into `subtitleTop` and `subtitleHeight` and use them for both labels. That height leaves room for about three lines. The new label wraps by word and starts hidden.

The obvious name for it is `message`, which is already the local for the success label. I'll rename that one to `successMessage` and keep `successLabel` pointing at it, so nothing else changes for the success panel. The new label goes into a `messageLabel` member. Its look is set in `awakeFromNib` next to the other styling: the regular font at a `messageSize` and `NSColorPalette::errorRed()`. `messageSize`, the new member and the too-long text probably still need adding to the header, alongside whatever `subtitleLabel` handle the show/hide logic relies on. I should check that `subtitleLabel` is actually assigned in `loadView`. If it isn't, hiding the instructions will silently do nothing.

The field limit uses the shared `InputLimits::url`, the same header the login form now uses for its fields. When typing or pasting goes past it, the control reports a partial-string validation failure. The controller answers that with the too-long message in the same label, rather than silently ignoring the rejected input.

Edge cases. An empty string must hide the message and bring the instructions back, and `reset()` should clear it so a new session starts clean. Browse intake becomes asynchronous, so a result can arrive after the session changed; in that case the copies get deleted and no message is shown. Each outcome replaces the previous message instead of adding to it. A message longer than the three lines the frame holds would be clipped, because this card doesn't grow the way the login form's error lines now do. So the refusal wording has to stay short. That's a constraint on whatever builds the text, and a long list of rejected files may need summarising there.

Tests should check that a refusal from browsing or dropping shows red text in the message label with the subtitle hidden, and that `reset()` reverses both. The message and the subtitle should have identical frames. The filename field's `maximumLength` should equal the URL limit, and exceeding it should bring up the too-long text. A view-tree dump of the card in the message state would catch any accidental change to the layout.